The file connection has its token-then-offset exchange coded by hand in the upload thread, with raw sizes and its own range check. The wire details belong with the rest of the peer wire code, so that the upload side and any other reader of that exchange agree on sizes, byte order and which offsets are valid.

UploadThread::PerformUpload writes the u32 token little-endian and reads 8 bytes with ReadExactly. It decodes them with qFromLittleEndian<qint64> and rejects an offset below 0 or past m_size. The wire format sits only there, as bare literals. I want to declare it in the peer wire header next to the handshake helpers. That means FILE_TOKEN_BYTES and FILE_OFFSET_BYTES as constants, plus DecodeFileOffset, which decodes the offset and returns false when it is below 0 or above the size. An offset equal to the size stays valid, because it means nothing is left to send. The upload thread then uses the constant and the helper. Its failure message keeps reporting the decoded value, since the helper sets o_offset before it checks the range.

I also add ReadFileToken for the downloader side. It reads nothing until all four bytes are available. It then consumes exactly those four bytes and leaves the offset and file data for whoever owns the socket next. Callers of it probably still need a look. Tests should check offsets of -1, 0, the size and the size plus one, and confirm that a token cut short reads nothing while extra bytes stay in the buffer.